When the session journal stops taking records while the program is running, the operator gets no clear notice, or the notice comes as a message box while they are typing. In that case the Enter key meant for the log can close the box before anyone reads it. The operator should see at once that the journal has stopped, and should also get the full explanation at a moment when it will actually be read. The notice should clear once the journal is kept again.

Today KeepJournal builds a SessionJournal, may restore a replayed session, and hands the journal to the SessionRecorder. Nothing tells the window when the journal fails later on. At start the journal's problems come as message boxes, and that works because the operator is not typing yet. During logging a modal box is risky, because Enter lands on it. The journal is gaining a SetWarn callback that passes the text, or an empty text once the journal is kept again. So the window needs somewhere to send that callback. I register it in KeepJournal before the recorder takes ownership of the journal. The callback goes to a new WarnAboutJournal.

WarnAboutJournal lazily creates a red permanent QLabel in the status bar, named "JournalWarning" so tests can find it. The label shows the first line of the text, and the full text goes into its tooltip. The box waits on a single-shot QTimer of 2000 ms, and each new warning restarts it. That way the box appears 2000 ms after the last warning, and it shows the tooltip text through m_desktop.ShowMessage with a warning icon and Ok. I rely on single-shot restart instead of tracking key presses myself. An empty text hides the label and stops the timer, so a pending box never appears after the journal recovers. The header needs the QLabel pointer, the QTimer member and the declaration. A test should check that the label text and visibility follow each warning. It should also check that the box comes only after the interval, and never comes when the warning is cleared first.